Checking the Digital Inputs or Digital Outputs box in the mix control window opens nothing today, because those two window kinds have no window behind them. Analog outputs already work. Ticking either digital box should open its window, and closing that window should clear the box again.

Right now WindowFactory maps each TWindowKind to a factory. AnalogOutputs returns &Make<mixer::TfrmWaveLevel>, but DigitalInputs and DigitalOutputs still return nullptr. So the boxes bound to those kinds have nothing to create. Forms for them exist as mixer::TfrmDigInp and mixer::TfrmDigOut. The fix is to include their headers and point the two cases at Make<> of each, the same way the analog output case does. That keeps all window construction inside this one switch and avoids special-casing the digital boxes in the control window. AnalogInputs and AnalogMonitors stay nullptr.

A test should drive chkDigitalInputs and chkDigitalOutputs through the window boxes. It should check that each creates a window of the right class with the right caption, that the window is visible, and that it holds four open driver handles, which I expect is two per card. Closing the window with its own close button should uncheck the box, null the global pointer and release every handle. Unchecking the box must do the same.